Every window test repeats the same setup. Each makes its own temporary folder and points the per-user data and config folders into it. Each steers the two rate sources through environment variables, builds the window set straight from a settings store, and pins a 1920×1080 screen by hand. The options-form test does the same. The copies drift, and any change to how a test window is born means editing every file. I want the options-form test to use one shared setup for its home folder and window, and the window header's new name. Its assertions and behaviour must stay the same.

Right now the options-form test owns a QTemporaryDir called Folder. In initTestCase it checks that the folder is valid, sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it, and points QZRATE_IEX_URL and QZRATE_D2E_URL at a port where nothing answers. That way the window's first reading finds no server and never reaches the real sites. CreateWindows writes any stored values into a SettingsStore at IniPath. It then builds a Windows set from that store, takes OptionsForm and MainForm out of it, and overrides Main->ScreenGeometry with a fixed 1920×1080 rectangle. The main-form, refresh-rate and alarm-notification tests carry near-identical copies of all of this.

The other window tests are moving to a shared test kit. One object owns the temporary home and the environment, and another builds the window set from an ini path. The window header is now app/windowset.h, so this file has to follow or it stops compiling. Keeping a private copy of the setup here would leave exactly the duplication the others are dropping.

In this file, Folder becomes a TestHome, and initTestCase only checks Home.IsValid(). I keep the comment about the first reading finding no server, because that is still the intent. The main-form and refresh-rate tests call Home.ServeRates with their own addresses. This test needs no rates, so it probably relies on the home's default pointing at a dead address. I should check that default in the test kit before trusting it. The per-run ini name goes through Home.FilePath in place of Folder.filePath. The QTemporaryDir include goes away.

Set becomes a WindowFixture built from IniPath. Options comes from Window->Set->OptionsForm and Main from Window->Main. The checkNuCentres test reaches VersionsForm through Window->Set as well. The hand-set ScreenGeometry goes. I need to confirm the fixture pins the same 1920×1080 screen, because negativePositionBecomesTen and the centring test depend on that geometry. Every Set.reset() becomes Window.reset(), in cleanup and in the three tests that tear the windows down mid-test.

Ordering is the main edge case. CreateWindows still writes the stored values through Store() before it builds the fixture. The fixture only takes the path, so the windows read what was just written from the ini. That keeps the seeding working, and I keep the order as it is. Teardown matters just as much. minutesSurviveTheFirstShowing, negativePositionBecomesTen and unconfirmedChangesAreDroppedAtTheEnd read the store right after Window.reset(). Resetting the fixture therefore has to destroy the window set so that it writes its settings back, as resetting Set does today. cleanup keeps clearing SharedRateReading, so state does not leak between tests.

The existing tests are the check, so I add no new ones. Stored values must load. A first showing must keep 120 seconds in the store after teardown. Negative positions must come back as the expected points, both on screen and in the ini. The update dialog must still centre over the right window. Unconfirmed option changes must be dropped at shutdown while the defaults are written. If any of these shift, the fixture differs from the old hand-built set, most likely in screen size, clock or teardown.